Answering lines in a stream costs one sink call per line, and the entries' number format has to be known before any line is read, even though lines of plain ASCII digits read the same in every format. I want answers handed on in runs, and the format looked up only when a line actually needs it.

Today the interface has answer_lines take a fixed platform::NumberFormat and call AnswerSink::take once for each Answer. The interface is changing so that the sink takes a std::span of answers and the format comes through a FormatSource that is asked only when a line holds more than ASCII digits. I could keep a per-answer take alongside the span version, but a single batched entry point keeps each sink simple. This test's Collected sink therefore has to append the whole span to its answers instead of pushing one at a time. check_lines wraps the format it is given in a FixedFormat, which must outlive the call, and passes that in.

The test's real claim stays the same: every buffer size yields the same answers as buffer size 1. That matters more now, because batching might group answers differently at each size, and only the flattened sequence should be compared. Answer's issuer_row is narrowing to std::uint8_t, and its defaulted operator== still compares both fields.